The WebSocket server reaches for process-wide globals: the event queue and the client registry. Because of that, a message record that lands on the queue does not say which client sent it, and tests cannot give each server instance its own queue and registry. The server should be handed its queue, registry and API calls by whoever creates it. Each client event should carry the id of the client that sent it.

Right now WebSocketSession is built from nothing but its tcp_stream. It pushes records onto the global eventQueue and adds itself to the global clientRegistry. SessionShared holds only the access policy and the weak session lists. The registry's add returns a count that is only logged, so the session never learns any identity for itself and pushes bare records. Tests have to drain the same globals, so two servers in one process would mix their events. My plan is to give SessionShared references to an EventQueue, a ClientRegistry and ApiCalls, passed in from WebSocketServer's constructor through Impl. It will also own a shared InboundBudgets, which the InboundBudget constructor now takes. WebSocketSession will take SessionShared& and copy out the references and the budgets pointer it needs. It will not keep a reference to SessionShared itself, so a session never depends on shared's lifetime past construction. It will store the ClientId that clients.add returns and put it in an Origin on every push, including the urgent EXIT_SERVER push.

The id starts at kNoClient and is set only once the session joins the registry. Reads begin after that, so every pushed event should carry a real id. The owners of the queue, registry and API calls must outlive the server. In the test fixture ApiCalls is discarded after the server thread joins, and then the members are destroyed. The test should check that text and binary frames from one client both arrive with the same, non-kNoClient origin, and that join and leave are counted in the fixture's own registry.